When a key press ends the screensaver, the window's close is posted, so the window lingers for the rest of that turn. Any input or content already queued behind the key press still acts on it. A click on the pause or sound box can flip the play controls. A fold or jump click on the recommendation panel can report, or even open a web page. Freshly arrived recommendation content gets shown. Once the screensaver has ended, nothing further should change, report or open. Stray clicks must have no visible or external effect.

At the moment, a key press sets m_bExited and posts the close, but the handlers do not consult that flag. onBtnClickChange still swaps papers. finishRunningAnim and onAnimFinish still call showButtons. startLoadData4Rcmd still posts a download. fillRcmdUI still fills the panel. onRcmdFoldClick reports guide_folded_up and folds. onBtn4RcmdJump only guards against an empty URL or a repeat via m_bRcmdJumped, so a queued click after the end still reports and launches the URL. Mouse-ups on the play and sound boxes land in handlers that toggle pause/play and voice/unvoice.

I could try to drop queued input at the message-pump level. But the window deliberately stays alive until the posted close runs, and content also arrives from other threads. So the simplest consistent rule is for each entry point to check m_bExited early and return. The click handlers keep returning true so the event counts as handled. The animation callbacks skip showButtons and the fade logic once exited, but they still clean up m_pAnim, m_pNextStill and delete the anim, so nothing leaks. The play and sound box toggles presumably need the same guard in their own handler, which I still need to confirm. The repeated setup in the existing box test, which opens on a video with sound, becomes the shared OpenOnAVideo helper.

The tests should pin down both panels. For the play controls, I open on a video, lay out, and record the centres of the pause and voice boxes. Then I inject the ending key, assert m_bExited, and inject down/up clicks at those spots. Pause and voice should stay visible, and play and unvoice hidden. For the panel, after the end, a jump, a fold and new content should leave m_strRcmdJumpUrl unchanged. Nothing should be opened, and no open-web or report lines should appear in the log.